Each native extension module hand-writes the Python dependencies it exposes, e.g. assigning numpy to the attribute "np" or pulling gorsedale from Qandrix.tools.gorsedale. The import step should read like the Python import it stands for and be expressed the same way in every module.

Today the module init in cindrevel calls init_module(m) and then sets m.attr("np") from py::module_::import("numpy"). Every sibling module but corthwell repeats that line. corthwell differs: it imports Qandrix.tools.gorsedale and takes its gorsedale attribute. The pattern works, but the attribute name and the module path are two separate strings that can drift apart. The "from X import Y" case also needs its own attr chain. I want one helper in common/imports.hpp, import_names(m, statement). It takes the import written as Python text, so "import numpy as np" says plainly what gets bound and under what name.

For this file I include the header and replace the numpy line. The other modules change the same way, corthwell included. The helper needs a look: it must parse both the "import X as Y" and the "from X import Y" forms. It should fail loudly on any text it cannot handle, not bind nothing in silence. A test should check that cindrevel.np is the numpy module after import, and that corthwell.gorsedale is the same object as Qandrix.tools.gorsedale.gorsedale.